The bench pages answer page calls differently from the real shell. They copy the reply text into a C string and let the engine measure it for its end, while the shell hands the string over with its length. Because of this, the benchmarks measure a reply path the shell never uses. The bench replies should match the shell's path, so the timings mean something.

Today each bench handler builds a std::string and then calls jsc_value_new_string with text.c_str(). That call means WebKit scans for the terminating NUL and copies the bytes again before returning the value through webkit_script_message_reply_return_value. The shell takes a different route: it passes the string along with its length. So the bench pays for a scan and a copy that production doesn't, and the two diverge. I'll add one shared helper in the bench header. It takes the std::string by value, moves it into a heap object, and wraps it in a GBytes whose free function deletes that object. The reply then goes through jsc_value_new_string_from_bytes.

This way there is no extra copy on our side, and the length is explicit. Once the value is created I drop our GBytes reference. If JSC still needs the bytes it presumably holds its own reference, but I should confirm that. Both call sites need changing: the envelope reply in on_bare_message and the rx/tx counter reply in on_message, which should std::move its text. I also need the string and utility includes. The most useful test is one where the page receives exactly the same JSON text as it did before.